The test helper classes still use trailing-underscore member names such as dir_, name_, old_ and had_. Across the project, members are being renamed to the PascalCase style already used by fields like FileName and FilterIndex. These helpers should follow that convention so the test code reads like the rest of the code base. Behaviour must not change: scratch directories and environment overrides work exactly as before.

Two classes need renaming. TempDir holds a QTemporaryDir in dir_ with auto-remove on, and exposes path(), file() and str() from it. TScratchEnv stores the variable name in name_, and remembers in had_ and old_ whether a previous value existed and what it was. Its destructor uses those to restore the old value or unset the variable. The trailing-underscore style is the only thing out of step. I will rename them to Dir, Name, OldValue and HadValue. The descriptive names are clearer than literal translations, since "had" and "old" say little alone. The default initializer on HadValue stays false, and the constructor logic keeps its order: check getenv first, then setenv. I am leaving the public method names lowercase (path, file, str), because callers use them and the convention is about data members.

The other code that uses members of the same style also has to change. TScratchHome holds a TempDir as dir_ and mirrors the same save-and-restore pattern for XDG_DATA_HOME in oldXdg_ and hadXdg_. Those become Dir, OldXdg and HadXdg in both its header and source. The same sweep covers TIniFile's path_, lines_ and sections_ and TSaveFrameDialog's dialog_. Since this is a pure rename, a clean build and the existing tests passing unchanged are the check. No new test is needed, though the env-restore path is worth keeping covered.